In the hand-built LZH decoder stream tests, the "block count 0 runs to the entry's end" case spells its small writer lambda over several lines, unlike the compact one-line entries around it. The table should read uniformly, so this entry is wanted on a single line with the same behaviour.

The case in HandBuiltStreamsGiveTheirBytes passes a lambda that takes a BitWriter, puts a 16-bit zero block count, then calls WriteSingleSymbolCodes(out, 0, 'Z', 0). It expects std::string(20000, 'Z') and false. Only two statements sit in the body, yet it is spread over four lines. That breaks the visual rhythm of the table, where neighbouring rows such as the ZeroRunField entries are short one-liners. The fix is purely about layout. I fold the body onto one line and keep the same two calls in the same order, with the same arguments, expected output and flag.

I don't rename anything, add no helper, and leave the comment about the count wrapping on its first decrement as it is. Because behaviour doesn't change, the test needs no new assertion. It just has to keep passing and still pin that a zero count yields 20000 'Z' bytes. The line may be long, so I should check it against the project's formatter limits.